Writing a bitmap file in MakeBufferFile2 goes straight to the host filesystem: the atomic write and the final check that the file exists use no filesystem environment. The rest of the engine's file helpers are moving to take one explicitly. This code should follow, so file access goes through one route that can be swapped.

Today MakeBufferFile2 calls WriteFileAtomic with the path, the header and pixel pieces, and mode 0644. It then calls ::stat on the path and returns 0 only if that succeeds. The other helpers now take a filesystem environment as their first argument: PathExists, IsFolder, ReadRegularFile, WriteFileAtomic and the move helpers. So this call has to pass one as well, or it probably stops compiling. I pass fs::DefaultEnv(), as the other callers do, and include the paths header so the environment and PathExists are declared.

The bare ::stat would still work, but it would go around the environment. The existence check would then look somewhere other than where the write went. PathExists keeps both through the same environment. The check shifts slightly, since the other code treats a dangling symlink as existing where ::stat did not, but only the existence of the path matters here. The return values stay as they are: 1 on a failed write or a missing file, 0 otherwise. A test should write a small bitmap and confirm the result is 0 and the file holds the header followed by the pixel bytes.